When the check suite flattens and re-sets-up an instance before rendering it, the effect is never told that the project is render-only. From CC 2015 on, renders work on a separate copy of the instance that is set up again just for them. The resetup should say so for those releases and for no earlier ones, so the suite exercises effects the way the real host would.

Today `Use` calls `SequenceFlatten` and then a plain `SequenceResetup`, which sends PF_Cmd_SEQUENCE_RESETUP with no in-flags. For releases from CC 2015 this is wrong. That resetup creates the copy the render thread uses, and nothing after it is a UI command. An effect that checks PF_InFlag_PROJECT_IS_RENDER_ONLY to skip UI-only state therefore never sees that flag during the suite's renders. I gate the flag on `instance.type().release() >= host::kRenderThreadFrom`, which comes from the releases header, so older releases keep getting a plain resetup.

`SequenceResetup` needs an in-flags parameter defaulting to PF_InFlag_NONE, so existing callers are unchanged. Both `Send` functions also need a defaulted in-flags parameter so the flags reach the record the effect sees. Whether the underlying send actually copies the flags into in_data still needs a look. A test should pin the difference. The test effect's return message should read "resetup flags 0" after a plain resetup and "resetup flags 1" when render-only is passed, and the host should shut down with an empty leak report.